Today the tool refuses a run that sends both --gates and --udm to standard output ("-"). Users want both outputs on standard output in a single run, for example to pipe them together, instead of being made to write one of them to a file.

At present check_elaboration_options has a refusal for the case where options->gates and options->udm are both "-". The comment above the function explains it by saying standard output takes one JSON document. So the restriction comes from how the outputs are written. It is not an elaboration constraint like the other refusals (--secondary-top needing --elaborate, --quick-elab with outputs). If the writers can now emit both documents to stdout in a usable way, which is probably handled in the output code elsewhere, this check is just an obstacle. I am dropping it, along with the part of the comment that justifies it. The remaining refusals and the rule that outputs imply elaboration stay as they are.

I still need to confirm how the output side separates or combines the two documents on stdout. Otherwise a consumer gets malformed JSON. I also need to check whether --udm-from-gates going to "-" interacts with this. A test should pin down that --gates - --udm - is accepted and turns on elaborate. It should also check that stdout then holds both outputs in the agreed format, and that the --quick-elab refusal with outputs still fires.